When a background picture is set in the configuration, the player reads the whole file into memory whatever its size. A huge file, even a sparse one with a picture header, can fill memory. A file too large for the skin to draw should be left unread and treated like an unreadable picture: no background, no error box.

Today ApplyBackground passes read_entire_file(path) to skin.set_background_picture with no cap. read_entire_file already refuses pipes and devices, but any regular file is read in full. The decoder's side and pixel limits only apply after all the bytes are in memory. I want to refuse by size before reading. So read_entire_file gets an optional max_bytes, checked against fstat's st_size and again while reading in case the file grows. Here I pass kMaxPictureFileBytes from a shared picture-limits header that also takes over the decoder's side and pixel limits. I don't use read_file_start, because that returns a truncated picture rather than nothing.

The path should still be kept and plain_background still set to 1, exactly as for a missing picture. A test should make a sparse PNG-headed file one byte over the limit and check that the path is kept, the picture is empty, plain_background is 1 and no message box appears. A files test should pin a file exactly at the limit as read and one byte over as empty.